Profile lookups are slower than they need to be when a program reads many keys from the same INI file one after another. Every call reads the whole file into a newly grown string. Every line scan also makes a trimmed copy of each line just to check what kind of line it is, even though most lines are neither the wanted section nor the wanted key. I want repeated key reads from one file to allocate and copy much less. Results must stay exactly the same. Size-bound, non-regular-file and missing-file errors must keep their current codes.

Today ReadIni calls ReadFileBytes on every lookup. That reads the file into a local std::string, sized from fstat plus one byte. If the file turns out longer, the string doubles up to kMaxProfileFileSize + 1, and it is finally resized to what was read. The bytes are then compared with the cached copy in the static ParsedFile. They are parsed again only if the path or the content differs. So the parse is cached, but each call still pays for a heap allocation and possibly several resizes. On top of that, SectionOf, KeyOf and the sectionEnd tracking in FindKey call Trim on every line they visit. Trim builds a new u16string each time, even for lines that are rejected straight away.

For reading, the cache owns a single buffer of kMaxProfileFileSize + 1 bytes, allocated once, and the file is read straight into it. The extra byte keeps the old meaning: if more than kMaxProfileFileSize bytes arrive, the file grew past the bound after fstat, and the result is ERROR_NOT_ENOUGH_MEMORY. Reading now loops while got is at most the bound, asks for whatever space is left, and checks the bound after the loop. I also considered keeping the string and calling reserve, but a fixed buffer is simpler and drops the growth logic along with std::min and the <algorithm> include. The cost is holding one bound-sized block for the life of the process. That seems acceptable because the bound caps it.

The cache compare then runs against the buffer directly through std::string::compare with a pointer and length. Only when the content has changed are the bytes copied into last.bytes and parsed. ParseIni still receives a std::string, so its signature stays the same. One edge case: the buffer is overwritten before the compare, but last.bytes is a separate copy, so the comparison stays valid. Every caller holds FileMutex, so sharing the one static buffer is fine. A failed read leaves last.bytes and last.ini alone, which means a later successful read still compares against the old copy.

For scanning, I add a small helper that finds the first non-blank character, and use it as a cheap filter before any Trim runs. SectionOf rejects a line unless that character is '['. KeyOf rejects blank lines, lines whose first non-blank character is ';', and lines with no '=' anywhere in them. For lines that have one, trimming never removes an '=', so the result is the same as checking the trimmed text. FindKey's sectionEnd update only needs to know whether the line is non-blank. I have to confirm that the helper's IsBlank is the same predicate Trim uses. If it is not, a line of some odd whitespace could be classified differently from before. I expect they match, but that still needs a look.

Lines that do pass the filter are still trimmed and split just as before, so section names, keys and values come out the same. The change in KeyOf is only the order of the checks, and the outcome for every line is unchanged.

Tests should cover several points. The same file read repeatedly should give the same values. A changed file between calls, including one with equal length but different content, must be re-parsed. A file of exactly kMaxProfileFileSize bytes should load, and one a byte larger should fail with ERROR_NOT_ENOUGH_MEMORY. A FIFO or directory should still give ERROR_ACCESS_DENIED, and a missing file ERROR_FILE_NOT_FOUND. Lines with leading whitespace before '[' or ';', blank whitespace-only lines, and keys with spaces around '=' should all resolve as they do now, and new keys should still be inserted right after the last non-blank line of the section.